When a stroke parameter checkout fails, the record handed to the host is never checked back in. The host may hold something for that record whatever it answered, so this can leak or unbalance the host's bookkeeping. The stroke should check in every record it handed out, failed checkouts included.

In HandOver, the per-copy brush is checked out with CheckoutParam at the copy's sample time. Today this call does not pass AfterFailedCheckout::CheckIn, so CheckoutParam sets the held flag only when PF_CHECKOUT_PARAM succeeds. A failed checkout therefore leaves held.copyParamHeld false, and the later release never calls checkin_param for it. The stroke's rule is now that every record handed to checkout_param goes back, so this call site has to opt in. I pass AfterFailedCheckout::CheckIn to CheckoutParam and leave the early return on err or an empty brush as it is. ReleaseHeld then checks the copy in on the way out.

I would rather not make CheckIn the default. The fill and the UI handlers still check in only successful checkouts, so each stroke call site states its choice explicitly. The same opt-in goes into MakeBrushWorld, QueryDynamicFlags and the RenderMB pass copies. A checkout that never ran because err was already set still leaves held false, so nothing is checked in for it. The test should pin down that a failed CheckIn checkout is checked in exactly once, that a never-run checkout is not checked in, and that the first error survives the check-in.